When saving a document whose mode carries set-id bits, a process that lacks the right to keep them cannot give them back to the replacement file. The whole save then fails as a write error. It should instead fall back to writing the document in place, so it keeps its mode.

Today `ReplacementFile::write` does two jobs. It writes the bytes with `write_all_at`, then restores the mode captured by `take_attributes_of`, because a write by a process without the right to keep set-id bits clears them. Any failure from either job comes back as one `Status`. `WriteBack` passes that status to `write_back_error`, so failing to restore the mode looks the same as failing to write the bytes.

These are different failures and need different outcomes. I split the mode step into its own `keep_taken_mode`, called right after `write`. If it fails, `WriteBack` returns `Outcome::in_place`, which probably makes the caller write the document in place, where its mode stays. A genuine write failure still goes through `write_back_error`. When no mode was taken, `keep_taken_mode` returns ok, as before. Tests should pin down two cases: set-id bits survive a replacement save, and a failed restore leads to the in-place path, not an error.